The window-resize handler in this program repeats the same viewport and perspective setup (zero-height guard, aspect ratio, 80° field of view, near/far planes) that the aeroplane program also carries. Keep one shared copy so both programs stay in step when the projection changes.

Right now reshape treats a height of 0 as 1 and computes the aspect ratio from width and height. It sets the viewport and loads a gluPerspective of 80 degrees with planes at 0.1 and 300 into GL_PROJECTION. It then switches to GL_MODELVIEW, loads identity, and calls gluLookAt from the camera towards (0, 5, 0) with Y up. The aeroplane program's reshape has the same block word for word, so a tweak to the field of view or clip planes would have to be made twice and could drift.

I'll move that block into a shared helper, setViewportAndProjection, declared in projection.h, and call it from both reshape functions. The helper must keep the zero-height guard. It must also end with the modelview matrix current and reset to identity, because this file's gluLookAt depends on that and only the look-at stays local. A test should check that the viewport, the projection matrix and the identity modelview are unchanged after a resize, including a resize to height 0.